The test helpers that split a zlib stream into IDAT chunks and that build synthetic data are harder to read than they need to be. The chunking loop sets its next start in a roundabout way and has a redundant exit, and the data generator keeps a variable it never uses. I want both cleaned up with exactly the same output, so the tests stay easy to trust.

In inflateOurs, the for loop computes end as start plus the chunk size, or at least 2 bytes for the first chunk and 1 after that. It breaks when end reaches the stream size. Otherwise it sets start to end minus size, and the loop's own increment adds size back. The net effect is that start becomes end, after an unsigned subtraction that is then undone. The `|| start == 0` condition is there only so that an empty stream still gets one IDAT. I'll rewrite it as a do-while that sets start to end and continues while start is below the stream size. That keeps the single, possibly empty, chunk for an empty input, and the first chunk stays at least 2 bytes, with a comment saying it holds the zlib header. After the first chunk the minimum of 1 is dropped. That is harmless, because size is only 0 when the stream is empty, and then the loop ends after the first chunk.

In makeData, the `start` variable and its `(void)` cast are unused leftovers, so I'll remove them. The existing tests should pass unchanged. What they pin down is the chunking with a chunk size of 1, where the first chunk is 2 bytes, with a whole-stream chunk, and with an empty stream.